When a production sheet's stored blocks cannot be read from the database, the window silently shows an empty sheet. A later save then overwrites the real data with blanks. A failed read should be reported as an error, not shown as empty, and a save should count only when the data is really stored.

Right now showStoredBlocks takes the vector that readSheetBlocks returns and fills whatever blocks are present. The vector has no way to say the read itself failed, so a read error and an empty sheet look the same. If the user then saves, the empty grids get written over the good rows. The fix is for readSheetBlocks to wrap the vector in an optional. On failure the window shows the "数据库读取失败！" error box and returns before touching the grids. This matches how the card window and the directories now treat read failures.

On the save side, I want writeSheetBlocks to take the connection as well as the recordset. It should return a status that the window compares against SaveStatus::Stored, in line with the new store-based deletes, instead of a plain bool. The helper implementations still need changing to match. A test should pin two things: a failed read leaves the grids untouched and shows the error, and any status other than Stored shows "保存失败！".